Several of the benchmark programs each carry their own private copy of the same helpers: a message handler that drops debug and info lines, and a reader that pulls a field such as VmRSS, VmHWM or Threads out of /proc/self/status. The copies have already drifted in name and shape (statusValue, rssMiB, memoryMiB), and some divide by 1024 while others do not. I want a single shared place that the benches use for quiet logging and process memory and thread figures. That way a fix or a new field lands once, and every bench reports the same numbers in the same units.

This PTZ bench defines quietHandler, which prints only non-debug, non-info messages to stderr. It also defines statusValue, which opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the label. It returns 0 if the file cannot be opened or the field is missing. The checkpoint printout calls statusValue("VmRSS:") / 1024.0 to get MiB and statusValue("Threads:") for a raw count. The menu bench has its own quietHandler and a hardcoded rssMiB. The startup bench has memoryMiB(field), which always divides by 1024. These are three near-identical parsers.

I'll have all of them include a shared header and call static functions on a BenchProcess class: QuietHandler, StatusValue and MemoryMiB. A class is better than one more anonymous-namespace copy in each bench because a copy is exactly what let them drift. Keeping both StatusValue and MemoryMiB matters. Threads is a count and must not be divided, while VmRSS and VmHWM are kB values that should come out in MiB. A single function with the division baked in, like the startup bench's memoryMiB, would give wrong thread numbers here. The shared versions should keep the current edge behaviour: 0 when the file cannot be read or the field is absent, and only the first space-separated token after the label is parsed. In this file, each call site swaps statusValue("VmRSS:") / 1024.0 for MemoryMiB("VmRSS:"), and the handler passed to qInstallMessageHandler changes. cpuMs stays local here. The other benches are converted the same way, and the new source has to be added to each bench's build. That still needs checking in the build files.

A test should pin down that MemoryMiB equals StatusValue divided by 1024 for VmRSS, and that Threads comes back as a whole count. It should also check that an unknown field yields 0, and that QuietHandler suppresses QtDebugMsg and QtInfoMsg but passes warnings through.